The rate-limit statement, SLEEP, and the statements that switch between automatic display and display-on-request currently do nothing. Programs that cap their loop rate run flat out, SLEEP returns at once, and asking for an explicit display neither stops automatic display nor shows the page. The rate limit should space passes evenly and report an illegal-function error for a rate that is not positive or is far too slow. SLEEP should wait its seconds, or until a key is pressed or the program ends. The display statements should hand screen updates to the program and back. Their timing must be testable deterministically.

Right now `runtime_limit_rate`, `runtime_sleep`, `frame_display` and `frame_auto_display` are empty bodies. Only the two globals hold state: `auto_display` starts at 1 and `limit_last_ms` at 0. The header already describes `auto_display` as 1 automatic, 0 on request, -1 switching. So the states exist, but nothing moves between them, and no pacing happens.

For the rate limit I compute the period as 1000 / rate. I reject a rate that is not greater than zero with `runtime_error(5)`. I write that test as `!(rate > 0)` so a NaN is rejected too. I also reject a period longer than 60 seconds. I measure the cadence from `limit_last_ms`, not from when the last wait ended, and advance it by exactly one period, so the passes stay evenly spaced. A pass that arrives more than a 16 ms allowance past its period resets the start to now instead of owing a burst of catch-up passes. The first call (0) and a clock that appears to run backwards both simply re-anchor and return. If any error is already pending, both statements return immediately.

Waiting has to stay responsive. A long blocking sleep would hide a pause, an error box or program end. So I wait in 9 ms slices with `runtime_event_check(0)` after each one. Once the remaining time truncates below 10 ms, I sleep that final piece, at least 1 ms, and finish. SLEEP reuses this shape. It clears `key_press_seen`, runs the event check at the top of each loop, and returns on a key press (lock and modifier keys count, and the key is left in the buffers) or on `exit_in_progress`. Without a positive duration it just slices until one of those happens. That covers both a missing argument and a given count of 0 or less. A backwards clock ends the sleep rather than hanging it.

To make this deterministic I route the clock and the sleep through function pointers, `pacing_clock_ms` and `pacing_sleep_ms`. They default to `runtime_clock_ms` and `platform_sleep_ms`, and the header declares them extern for tests. I could call the platform directly and test with real time, but the cadence arithmetic, the overrun reset and the slice boundary would then be flaky to pin down. This pulls in the frame, platform, values and window headers for `pending_error`, `runtime_error`, `exit_in_progress`, `frame_capture` and the event check.

For display, the housekeeping thread captures while `auto_display` is nonzero. Flipping straight to 0 could lose the page the program just drew. So `frame_display` stores -1 and spins in 1 ms sleeps until housekeeping's next capture turns it to 0. That way the current page is shown before the program takes over. Once the process is ending, housekeeping stops capturing and waits for this thread to park, so the spin must also give up on `exit_in_progress`. Otherwise both threads would wait on each other. When already in request mode, `frame_display` just calls `frame_capture`. `frame_auto_display` stores 1. I still need to confirm that the housekeeping side really performs the -1 to 0 step.

Tests should use a fake clock and a recording sleep. They should cover the error-5 cases, including NaN and a period over 60000 ms, and the first-call anchor. They should check exact period advancement within the allowance and the reset beyond it. They should also check 9 ms slicing above the threshold with a single final sleep below it. For SLEEP, they should cover early exit on a key press or on exit, and indefinite waiting for non-positive durations.